The "erase all titles" button removes every title of the current kind at once, with no confirmation and no undo. Before erasing, the customer should be asked. Because a habitual Enter press should keep the titles, Enter must answer No, and the message box call needs a way to express that.

Right now MessageBox takes a buttons code from 0 to 5, and anything else is a runtime error 5. Enter always presses the first button, so a Yes/No box cannot default to No. BUTTON20_ON erases right away. I follow the classic convention of adding 256 to the buttons code to make the second button the default, instead of adding a parameter to the runtime-level MessageBox. That keeps existing callers and the signature unchanged. The runtime probably splits the 256 off, checks that the rest is still 0 to 5 (so 6 + 256 must still be error 5), and passes a DefaultButton through to the platform's MessageBox. On the platform side that argument defaults to First.

I update the header comment to document the 256 flag. BUTTON20_ON asks only when TITLE_COUNT is above zero, uses Yes/No plus 256 with the exclamation icon, and goes on only on Yes. Tests should cover several things. Enter on the real dialog returns No when the second button is the default. The fake platform records the last default button. The erase test should check that answering No leaves every title in place and that the exact prompt text is shown.